The number of onboard profiles (three) is defined in several headers under different names: one in the firmware commands header, one in the lighting model and one in the settings paths. Two byte sizes are also duplicated between the firmware and lighting headers. Because of this, the lighting I/O code has to rename macros around an include just so both headers can be used together. There should be a single definition of each of these values, so that the headers combine cleanly and cannot drift apart.

Right now the lighting I/O file wraps its include of firmware_commands.h in #define/#undef pairs for SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE, because the lighting model defines the same names. It also loops over LIGHTING_PROFILE_COUNT, while the firmware code checks PROFILE_COUNT and the settings header has ONBOARD_PROFILE_COUNT, all equal to 3. I plan to keep one profile count, ONBOARD_PROFILE_COUNT, and move it into the key assignment header, since it describes key areas 0–2. The lighting model will include that header. The firmware header will include the lighting model and drop its own SETTINGS_BLOCK_SIZE and KEY_COLOUR_PAGE_SIZE, and it will also drop SETTINGS_MODE_IDS. With that done, the rename shim is no longer needed and the include can be plain.

Renaming macros around an include was fragile anyway. It only affected preprocessor tokens, so it worked against the header's constexpr names almost by accident. The new include order has to avoid cycles. The firmware header pulls in the lighting model, which pulls in key assignment, so I need to check that none of these includes point back. The read loop, the records array size and the activeProfile bounds check in ReadLighting will all use ONBOARD_PROFILE_COUNT. The same goes for ReadKeyBlock, WriteKeyBlock, SetActiveProfile, WriteSnapshot and ReadProfileFromKeyboard. Anything else still using PROFILE_COUNT or LIGHTING_PROFILE_COUNT will fail to compile, which makes leftovers easy to find. Behaviour should not change. A test should pin down that the count is 3, that profile index 3 is rejected, and that the lighting read still decodes the active profile's record.